The engine's raised-error exception type still carries the old name EVozivError, which is unclear and says nothing about what it is. Callers and tests should catch it under the descriptive name EStorageError, so that error handling reads plainly and matches the storage engine it belongs to.

Today, when Engine().RaiseErrors is on, a failing compile like AssignExpr("1 +") or a runtime fault like evaluating "1 / 0" throws EVozivError, and callers catch it by that name. The name is opaque. The wanted name is EStorageError. If I only add an alias, the old name lingers and both spellings spread, so I am renaming the type itself and updating every use. Other test helpers, such as SetIndexToQuietly, Note and the MDX bad-tag test, catch or expect the old name and have to move with it. I still need to search the whole project for any remaining EVozivError references, including declarations and other throw sites.

Behaviour must stay exactly as it is, apart from the name. This expression test should keep checking two things. First, a raised compile error leaves ParserUnit().Expressions empty. Second, a divide-by-zero throws at evaluation and not at compile, so the expression still gets freed. Only the expected exception type changes, to EStorageError.